When switching to another output device fails, the player tries the default device, but if that also fails it gives up. The audio library is then left not running: nothing opened afterwards plays, and the user is not told why. Startup already handles this case. When no sound device can be opened, as on a headless machine, it plays on the no-sound output in real time and says so. A failed device switch should recover the same way, so that playback keeps working and the user hears the same notice.

Today `InitAudioEngine` handles a failed `StartLibrary(g_device)` with an inline chain. It retries on the default device (-1) unless that was the one that failed, clearing `DeviceName`. Failing that, it uses the no-sound output (device 0) and speaks "No sound device found; playing without sound." If neither starts, it shows the BASS error and returns false. `SwitchOutputDevice`, on its failure path, has only the first step: it tries -1 when `number != -1` and clears the name on success. When the default device cannot open, or the failed device was already -1, the library stays down and `g_device` keeps its old value. That is the gap.

Rather than copy the chain into the switch path, I'll pull it into one helper. It takes the device that failed and returns the device it started on, or a sentinel meaning nothing started. -1 and 0 are real device numbers, so the sentinel is -2. The helper does the speaking for the no-sound case, so both callers tell the user the same thing. Each caller keeps its own bookkeeping. Init shows the error and returns false on the sentinel, and clears `DeviceName` only when it fell back to -1 from a different saved device. Then it assigns `g_device`, which also covers the case where the first attempt succeeds. The switch path clears the name when it lands on -1 and updates `g_device` unless nothing started. It still returns false, because the requested switch did not happen.

For edge cases: if the failed device is -1 itself, the helper skips retrying it and goes straight to 0. In the switch path, landing on 0 leaves `DeviceName` alone, which matches init. If even the no-sound output fails, the switch path leaves `g_device` untouched as before, and the library is still not running. I should check that the earlier part of `SwitchOutputDevice` leaves nothing half-open before this fallback runs, and whether any other caller of `StartLibrary` needs the same treatment.

A test should pin down three things for the switch path when the requested device and the default both fail: `g_device` ends at 0, the no-sound notice is spoken, and the return is still false. Startup should keep its current outcomes for each of the three levels, including the error message when everything fails.